Replay protection for opened envelopes is too short-lived. The coordinator keeps the nonces of opened envelopes only as long as the cache's maximum age, so a captured envelope can open again once its nonce has aged out, including after a restart. Nonces should be kept for at least a month, or for the most recent 250,000, whichever covers more, and this should hold across restarts. Saving them should also stay cheap: opening one envelope should add one record to the file on disk rather than rewrite the whole file each time.

Today the coordinator builds m_openedNonces with a max age taken from m_cacheManager.maxAgeSeconds() times 1000. In rememberNonce it inserts the nonce and then calls m_openedNonces.encoded(now), which encodes the whole store. That full byte image goes into m_pendingNonceWrite->bytes and is written on m_openingPool with OpenedNonceStore::write. While a write is already queued, a later call just replaces the queued bytes with the newest image. This works, but every opened envelope rewrites the entire file. The window is also tied to the cache's lifetime, which is too short for replay protection.

The store now gets a long-term retention: at least 30 days, at least 250,000 records, and at most 500,000. It also changes how insertion works. insert hands back a file update that holds either the bytes to append or a full rewrite, marked by replace. So the pending slot in the coordinator holds an optional FileUpdate instead of raw bytes, and the worker calls apply instead of write. Merging queued updates needs care. If nothing is pending, or the new update is a rewrite, the new update takes the slot, because a rewrite already covers everything before it. Otherwise its bytes are added to the pending update, which can be an append or a rewrite. Either way the records stay in order and none is lost. If insert returns empty bytes, nothing needs to be saved and I return early.

Edge cases: an append that lands on a pending rewrite has to extend the rewrite, and this stays correct because the appended records are written as part of the rewrite. The loader should probably accept a tail with a partial record, since an append may be cut short. Compaction happens inside the store when slack builds up, which is why some updates come back with replace set.

Tests should pin down the retention from a file written before a restart. A replay is dropped at 29 days old, after 200,000 later nonces, and at 40 days with 200,000 later. It is accepted at 40 days with 250,000 later. Another test should check that one opened envelope grows the file by exactly 20 bytes after the 8-byte header. It should also use a hard link to show that later opens append to the same file instead of replacing it.